Line-list files such as the settings file are read whole, however big they are. A corrupted or hostile file of many megabytes is pulled into memory and parsed before anything can object. Loading should have an optional byte limit. A file larger than the limit should not be read at all: the caller gets an empty list and an error that names the file and says it is too large. Separately, names and other text put into messages should be shortened to a sensible length, so a huge sheet or file name cannot flood a dialog.

Today `LineListFile::load(path, lines)` reads the file and hands back its lines with no regard to size. The existing tests cover round trips, foreign line ends and failed saves, but nothing bounds the input. I want `load` to take an optional error string and a byte limit, with -1 meaning no limit. I also want a named limit for settings files that callers can pass. The rule is inclusive: a file exactly at the limit is read, and one byte over is refused. On refusal the output list must be cleared, not left holding whatever the caller had before. The error must contain the path and the words "too large" so the message tells the user which file is at fault. On success the error stays empty.

The size should be checked before reading, probably from the file's reported size, rather than by reading and then counting. Reading first would defeat the point. I also prefer refusing outright over reading up to the limit and stopping. A settings file cut off partway would parse into a plausible but wrong state, which is worse than a clear error. The settings limit needs to sit well below about 17 MB, which is a little over what a million typical 16-byte config lines come to. A real config file is nowhere near that.

For messages I want one helper, `ClipForMessage(text, limit)`. It returns the text unchanged when it is at or under the limit; otherwise it keeps the first `limit` UTF-16 units and appends "...". Using `QString::left` alone would split a surrogate pair when the cut falls between its halves, leaving a lone high surrogate that displays as garbage. So when the last kept unit is a high surrogate, I drop it too. Eliding by font metrics is the other option, but it needs a widget and a font, which don't belong in core code, and these messages also go to logs. The default limit should give 103 characters in total for a ten-million-character input, so clipping cost and output stay small.

The tests should pin the boundary cases: exactly at the limit, one byte over, no limit, and the settings limit against a million-line file. They should use a file of real config lines padded to the exact size, and check that the first line survives when the file is read. The clip tests need short text, text at the limit, text one over, and the surrogate-pair case. The callers still need a look: reading the settings and position files, the column-width files, and any message that quotes a sheet or workbook name should probably use the limit and the clipping.